Writing a formatted line through TextWriter's printf should cost about what fprintf or snprintf plus fwrite costs, because programs use it for every log or report line. Today the formatter can only expand a whole format at once against a finished argument table. A writer that reads its variadic arguments one directive at a time therefore cannot expand each directive as it goes. Output must not change: '*' widths and precisions, explicit argument numbers, "%%", "%n" counts, cut-off directives, and the rule that a format with an unknown conversion writes nothing and stores no count.

Formatter<T>::expand walks the format with a FormatCursor. It appends each plain run, then handles the directive that follows entirely inside its loop body. That body builds a Directive from the DirectiveSyntax and takes its argument number from the explicit number or from the running counter. It resolves a '*' width or precision through `lookup`, advancing both the argument number and `running`. It stops silently on a directive the format cuts off, raises UnknownConversion for a letter beyond the table, writes '%' for "%%", and otherwise converts the looked-up argument and advances `running`. Everything about one directive is tied up with the loop, so a caller can only expand a whole format against a whole table.

That is the limit on the printf side. The variadic path has a scanner that walks the entire format once, pulling values out of the va_list into format arguments, and then expansion walks the format again. To let the writer take one directive's values and expand that same directive immediately, both halves have to work per directive. So I am moving the body of the loop into a protected static `expandDirective` that takes the DirectiveSyntax, `running` by reference, the lookup, the table and `out`. `expand` then shrinks to appending plain runs and calling it. The scanner gets the matching per-directive shape, `takeDirectiveArguments`. I prefer this to adding a second, callback-driven `expand`: that would duplicate the width, precision and conversion rules, and the two copies would drift. With a single per-directive routine, `expand` and the writer share the exact same semantics.

Some edge cases need care once the body becomes a function. `running` must be a reference, because stars and conversions advance it and the next directive depends on that. The early `continue` for "%%" becomes a `return`, and it still does not touch `running`. The early `return` for an incomplete directive used to end the whole expansion. Now it only ends that directive, and `expand` ends anyway because that directive was the last thing in the format, so the output stays the same. The stars of a cut-off directive are still resolved before that return, which matches the scanner taking their ints. I'll note that in a comment, and I'll document `running` in the header declaration.

The writer still has to honour the rule that an unknown conversion means nothing is written. With per-directive expansion, text from earlier directives and a "%n" store could happen before the bad letter is reached. Whatever the writer does with the new pieces, that guarantee needs a careful look, probably with a check of the conversions before any output or store. A benchmark pitting TextWriter<char>::printf into a FileOFlow against fprintf, snprintf plus fwrite, fmt::print, and formatter-only expansion against snprintf into a buffer will show whether the change pays off.

Tests should pin down the "%n" cases in TextWriter. "%d%n|%{1}d" with 42, a count pointer and 7 should return 5, store 2 and write "42|42". The count must hold only the units before the "%n" and ignore those after it, and an explicit number must reach back to argument 1. "%n" with a null pointer should write nothing and return 0. "ab%n%q" should return 0 and leave a preset count at -1, proving that a write stopped by an unknown conversion stores nothing. The existing formatter tests should keep passing unchanged, since `expand` behaves as before.